Startup does more work than it needs to. The series list's dropdown view gets built before anyone opens it, just to size it. The open list must still show long series names in full, including ones the player adds later, while the closed box keeps its narrow width.

Right now the popup width is set in two places. RemplirListe sets the view's minimum width to sizeHintForColumn(0) + 24 after filling the list. AjouterSerie widens it to the new name's horizontalAdvance plus twice the box height, and only ever lets it grow. Both calls go through ListeJeux->view(), and that builds the QListView and its scroll bars at startup even if the list is never opened. I'll move the sizing into an override of showPopup on a small QComboBox subclass that is used for ListeJeux. That lazily sizes the view at the moment it is needed. It also covers both the filled list and added series with one formula, so AjouterSerie goes back to adding the item and restoring the current index. The QAbstractItemView include can then leave this file.

Because the width is now recomputed at each opening, it follows the current contents instead of only growing. The test should add a long name with AjouterSerie after startup, call showPopup, and check that the view is wider than the name's horizontal advance.